File and folder choosers in the new-city dialog, and in the other settings screens, open with no title. Users cannot tell which setting a chooser is filling in. Each chooser should carry a title that names what it is for, such as the override it sets.

Today `NewCityDialog::chooseFor` passes only the parent, the last-used directory and `r.foldersOnly` to `Prompter::chooseOpen`. The dialog therefore has no caption. This dialog holds several override rows, and each row opens the same bare chooser, so nothing tells the user which override the chosen path will go to. The prompter's open and save calls are moving to a fuller form: parent, title, start directory, a list of name filters, then, for open, the folders-only flag. Every caller has to follow that change, including the texture, map-item, hex-border, note, settings and map-file ones.

For the title here I use the row's own `kOverrides[index].useOverride` label, converted with `QString::fromLatin1`. That is the text the user just saw beside the button, so it matches the choice being made. A separate string list could drift out of step with it. I pass no filters, because overrides may be folders or files of several kinds. A test should check that each row's chooser receives that row's label as its title and keeps its `foldersOnly` setting.